The test helper that drives the popup menu and the Options sheet ends a stuck run only after a fixed total number of timer ticks. That limit has nothing to do with how long the tests themselves wait for an event, and it counts time spent while the menu or sheet was showing. A run should count as stuck only when neither the menu nor the sheet appears for as long as the tests' normal event wait.

Today WatchMenuAndSheet increments g_watch.ticks on every timer callback. It closes the main window once the sheet has been seen, or once ticks exceeds 400. Because that count includes ticks where the menu was open waiting for its queued selection keys, or the sheet was being cancelled, a slow but healthy run can hit the cap. Meanwhile a truly idle stall has to wait out the whole budget. The number 400 is also a magic figure that doesn't follow the event wait the tests use elsewhere.

I'll add a ticksWithNeither counter to Watch. It resets to zero whenever OptionsSheetWindow or NewestMenuWindow finds a window, and it only grows on ticks where neither exists. The give-up condition then compares it against test_support::EventWaitTicks(kWatchTickMs). That converts the shared event wait into ticks at this timer's period, and I still need to confirm that helper and constant exist or add them. The sawSheet branch stays first, so the normal exit happens immediately after the sheet closes. ticks itself stays, since other code may read it. Edge case: the increment sits inside the condition after the short-circuit, so it doesn't advance once sawSheet is true. That doesn't matter because the timer is killed then. A test should pin down that a run where the menu never appears ends after roughly one event wait, and that a long menu phase no longer aborts.